The logging run object keeps a mutable reference to the whole application context even though it only reads the language, and its run method returns a sample count that its only caller discards. That misstates what the code depends on and what it produces. The logger should take the context read-only, and stop advertising a result nobody uses.

LogRun's constructor takes a non-const Context& and stores it in context_, but the only thing it visibly pulls from the context is context.language, which it copies into the const member l_ in the initializer list. I still need to check the private methods to confirm context_ is never read there. If it is not, the reference member is dead and the non-const parameter is misleading. I can drop context_ and take const Context& instead. runLog still passes its Context& context, which binds to a const reference without change. The other open question is whether l_ covers every use, so nothing in the class needs the context after construction. Dropping the member also removes a lifetime dependency on the context.

run() returns taken_ on both exits, the early return when waitForFirstReading() fails and the normal end after terminal_.endStatus(). runLog casts that value to void. A void run() matches how it is used. taken_ stays as internal state if anything else reads it. The caller becomes plain run.run(), and streamDelivered() keeps working as before. Behaviour should be unchanged. Existing log tests should still pass, and a build check would confirm nothing else calls run() for its value.